A file lock that checks whether the locked file changed underneath it misses an in-place save that keeps the file the same size when the disk stores timestamps only to whole seconds. Such a save has to be detected, or the program may overwrite or trust stale data.

The lock probably records identity facts such as size and modification time when it locks an existing file. It then compares them in stillAsLocked, and likely in unchangedSinceLocked as well. On a filesystem with one-second timestamp granularity, a rewrite of the same length within that second leaves both values untouched, so the lock reports the file as unchanged. Relying on finer timestamps or inode numbers won't fix this. An in-place write keeps the inode, and the coarse clock is the very problem. So the check needs something derived from the content, probably a digest taken at lock time and compared later, at least when metadata looks identical. I still need to look at how FileLock stores its snapshot and what reading the whole file costs.

The test has to pin the worst case. It pins the mtime to a fixed whole second with utimensat both before locking and after the rewrite. It flips one byte at offset 89184 so the size stays the same, with zero wait time on the lock. Then it expects both unchangedSinceLocked and stillAsLocked to return false.